The attract sequence does nothing today. Stopping it, starting it and stepping it are empty placeholders, and demo games get no recorded controls. Idle screens should play the demo recordings. A game started from the command line, or a play session's input file, should still take over cleanly.

Right now InstallGameShellHooks sets gameShellHooks.replaceControls to nullptr. StartGameAtLevel clears attractPlaying and attractEntryType without telling any attract list. The play session sets replaceControls to ReplaceControlsFromFile directly. That means only one thing can own the control source, and a demo has nowhere to pull its recording from. I plan to point replaceControls permanently at a single feeder, FeedControls in the recorder module. That feeder picks between the play-session source, a demo override and the demo recording. The play session will then register through SetPlayControlsSource and SetDemoOverride and stop overwriting the hook. I prefer this to swapping the hook around, because ClosePlaySession could otherwise restore the wrong source.

StartGameAtLevel also has to call StopAttract(attractList) before it clears the flags, so a command-line game cannot leave a demo running underneath. The levelTransition code gains a demoLevelEnded hook and NewGame a demoLevel hook so that a demo plays exactly one level. Tests should check three things. A demo ends after one level. Starting a game during attract stops the list. Closing a session clears both the play source and the demo override.